The status bar test that moves the real pointer over the canvas is flaky under GTK. Sometimes the canvas never shows the position the pointer was moved to, and the test fails waiting for the first status field to read "x: …, y: …". The failure comes from the toolkit dropping a motion, not from anything wrong in the canvas. The test should get past these dropped motions and reliably reach the point. It must still fail when the canvas did receive a motion to the point but did not show it in the status bar.

Right now MoveOverCanvas makes a single call to wxUIActionSimulator::MouseMove with the canvas point converted to screen coordinates. It then expects WaitForEvents to see Field0() equal to Position(at). The flaky cases seem to come from GTK. At times it puts a motion of its own, at the pointer's last known place, right behind the real motion, and keeps only the last of the two. In that case the canvas never gets a wxEVT_MOTION at the target point, so the status bar can't show it. The problem lies in the delivery, not in what the canvas does with a motion it receives.

I don't want to simply retry until the field matches, because that would also hide a real bug where the canvas gets the motion and ignores it. So I need to know which motions actually reached the canvas. I'll add a small wxEventFilter that watches wxEVT_MOTION events whose event object is the canvas and records their positions, and I'll remove the filter in its destructor. The loop waits until either the field shows the point or a motion to the point has been delivered. Only when neither happens within the wait does it move again. Moving straight to the same point might produce no motion at all, so it goes by way of a neighbour one pixel below. It waits for that neighbouring motion to arrive, then moves back to the target. The attempts are bounded, with the counter starting at 1 and stopping below 5. The final EXPECT_TRUE stays in place, so a motion that was delivered but not shown still fails, with Field0() in the message.

I also need std::find from algorithm for the check on recorded points. An edge case: the wait for the neighbouring point is allowed to time out without failing, since the following move still tries. I'll update the comment above MoveOverCanvas to explain the GTK behaviour and why the move is repeated only in that case.